Several test files repeat the same setup: bring up a three-slave virtual bus ("ZR12,IO,ZR02"), run ec_init and ec_config_init, and wait for PRE-OP. The copies can drift apart. Every suite that needs this starting point should share one setup, so a change to it is made once.

Right now the States fixture in this file defines its own SetUp. It asserts that ec_init on the bus name succeeds, that ec_config_init(FALSE) finds 3 slaves, and that ec_statecheck reaches EC_STATE_PRE_OP within EC_TIMEOUTSTATE. It holds a testsupport::VirtualBus built from "ZR12,IO,ZR02". The Recovery fixture in another test file has the same body word for word. I will move this into a shared PreOpBus base in an ecmaster/pre_op_bus.hpp header, and each suite becomes an empty subclass. I keep a distinct class per suite so the gtest names stay as they are.

The base has to keep the same asserts and the same bus string. It has to expose `bus` as a protected member, because any test body that uses it needs to keep compiling. I keep the virtual_bus include since the header probably depends on it. Other suites with this same pattern should get the same change. The tests themselves pin down the behaviour: ReadStateWhenAllAgree still needs PRE-OP on entry.